At 50 Hz the sensor port drops bytes after the first minute. The cause is the end of each interval: the card files are closed and about 1200 bytes of figures go to the console, which holds the loop longer than the port's receive queue lasts. No sensor bytes should be lost past start-up at 50 Hz, as already holds at 10 and 25 Hz.

Right now `linea()` only calls `Serial1.println()`. Once the transmit queue is full, each console line of 100 bytes or more keeps the loop for some 9 ms at 115200 baud, and meanwhile nobody reads the sensor port. The delay and card-block hooks move sensor bytes only while `cadelanto_sensor` is 1, which covers start-up. When the interval's end runs inside block processing (state 2), nothing reads Serial2. I am adding `atiende_puerto_sensor()`, which sends bytes to the block ahead in state 1, to a waiting area in state 2, and does nothing in state 0.

This file's part is to call that function from `linea()` after the newline, so every line end gives the port a chance. It also needs the declaring header included. I prefer this to placing calls through each print routine. The statistics printer's bare `Serial1.println()` calls need changing to `linea()` as well, so they get the same check. The scenario test should assert that at 50 Hz every "dropped" report falls before 60 s.